The station buttons in the main window do nothing today. Clicking callsign lookup, locator calculation or add/replace for the home or DX station is refused with "has no click action here". They should work like the other buttons: search the CALL3.TXT station list, compute the locator, and store, replace or delete a station after the operator confirms.

Right now MainWindowModel::Click dispatches only a fixed set of control names, such as cmdStop and cmdRUN. Any other name falls through to ActionResult::Refused. The six station buttons, cmdHomeLookup, cmdDXLookup, cmdLocatorHomeCalc, cmdLocatorDXCalc, cmdAddHome and cmdAddDX, are among those refused. The fix is to add a branch for each one that calls its own _Click handler, in the same style as the existing buttons. The handlers themselves go in the header. They pass the home or DX controls as a StationRow to shared row logic, so the two stations don't need duplicated code.

The model also needs StationServices for the station list and the frmUpdate dialog, plus FoundRecordNumber, which both stations share. Edge cases: a missing CALL3.TXT ends the program, so the search returns nothing in that case. A search with no match leaves the record number at 0. Tests should check that each name reaches its handler and that unknown names are still refused.